The hourglass cursor is implemented twice: the archive windows have their own wait-cursor class, and the recipe export uses a separate one from the entry controls. Both should use a single shared wait cursor, so the backup/restore and export screens behave alike and no code is duplicated.

Right now TArchiveWindow's header declares its own kx::TWaitCursor. It shows the hourglass from construction until Restore or destruction, and it is non-copyable. TForm122 and TForm123 use it in Run, and TForm123::RestoreFiles takes a reference to it so it can drop the hourglass before showing a message. Meanwhile ExportRecipes pulls in app/entry/entry_controls.h only to get entry_controls::TWaitCursor. I'm moving to one class in the platform widgets layer, widgets::TWaitCursor, and deleting the archive window's copy, instead of leaving the backup code with its own private variant.

In this header that means including the widgets wait-cursor header and changing RestoreFiles' parameter type to widgets::TWaitCursor&. The definition and the Run call site change to match. TForm123's call to wait.Restore() after RestoreFiles, along with the destructor's call, means the shared class probably needs the same Restore-is-idempotent guard that FShown provides today. I still need to check that. A test should pin down that the override cursor is pushed once and popped once, whether Restore is called early or not.